A user name longer than 31 bytes, sent when attaching to a Firebird 3 server, stops that server for every user. Today the client sends user names up to 255 bytes as given. Such names should be refused before anything is sent, so one bad input cannot bring the server down.

Today the attach parameter block checks only that a text value fits in 255 bytes, and the service attach block writes the user name without any length check. A user name of 32 to 255 bytes therefore reaches the server, and on Firebird 3 that stops it. I want to refuse any name over 31 bytes in both places. The measure is bytes after conversion to the local 8-bit encoding, not characters, so 16 two-byte letters make 32 bytes and must be refused. I will put a single check, shared by both paths, in a limits header rather than add two separate inline comparisons, so the limit lives in one place.

This CLI test should cover 31 and 32 bytes beside the existing 255 and 256 cases. Each still has to end with exit code 2. Afterwards a healthy attach must still exit 0. That proves nothing over 31 bytes was sent, because if it had been, the server would be down.